When this program opens a Windows site's database, it replaces the clear passwords at login and writes hashes for new or changed passwords. The site's Windows stations compare clear values, so those users can no longer log in there. Until the administrator converts every user at once, passwords should be kept as the Windows stations expect.

Today UserDirectory always stores Argon2id hashes. registerUser and the password changes hash the new value. When checkLogin or verifySecondPassword matches a stored value that is not a hash, or is an outdated one, the value is rewritten as its hash. That is fine for a database this program created. On a Windows site it breaks every station that compares the clear column. The site itself has to decide, so I'll read a per-site hashing setting (SitePasswordHashing.h, a parameter row in ExFieldItemLst). Where that setting is absent, values are stored as typed and nothing is rewritten at login. I prefer this to a local configuration option, because every station sharing the database then agrees.

The header comment changes to describe both modes. I'll add hashesPasswords() and hashAllPasswords(). The second one hashes every clear password and second password, turns the setting on, and returns how many users changed. Empty passwords must stay empty so that the empty-login case still holds, and values that are already hashes are left alone. A test should cover these points: deleting the parameter keeps logins, changes and registrations clear; conversion returns only the users that changed; and afterwards logins still succeed and new passwords get hashed.